The main window's words cannot be translated today. Button captions, tooltips, context and help menu items, column headers and the open-file dialog's filter descriptions are all fixed English strings. Every user-visible word should go through Qt's translation machinery so a translator can localise the program. Names that are not words must stay as they are: the window title, the homepage link text, action object names, and the file patterns the dialog parses. Translators also need short notes on space limits and mnemonic letters.

Right now CommandSet builds its actions from QStringLiteral texts. The command-button table in MainDialog holds plain char literals for the captions and tips, and the title-bar buttons hold literal tips that double as accessible names. The open-file filters are whole QStringLiterals with the patterns inside the parentheses. None of this ever reaches a QTranslator. Because the tables are constexpr arrays of const char*, wrapping them in tr() at the definition is not possible. I mark them with QT_TRANSLATE_NOOP in the "tonvexa::MainDialog" context and translate them where they are used. CommandSet's entries get QT_TR_NOOP. Probably add() then translates the text while the object name keeps the untranslated source, which is what the test expects: objectName "Play Source".

For the filters I split each into a description and a pattern string and translate only the description. If a translator changed "*.mp3" the dialog would stop filtering, so the patterns must stay out of the text. I add //: comments for translators: the mnemonic letters in a menu must differ, and the main buttons have about 98 pixels of bold text, with longer text drawn smaller. That font fallback in MainDialog still needs checking.

The test installs a translator that wraps every source text in brackets, then opens the window. It checks the Add Files button caption, the accessible name of Close, the Freq. column header and the Play Source action text. The window title, the homepage text and the action's object name must come through without brackets. Running Add Files must send the dialog a filter in which only the description is bracketed and the patterns are intact.